When the network part of an installation is missing, every phone check just fails with "no connection". Nothing tells the operator that the installation itself is broken. The real cause should be reported once, somewhere visible such as stderr, so that a damaged copy can be recognised and fixed.

Today PageFetcher::Private::request asks transportOrWhyNot for an HttpTransport. If it gets none, it calls finishLater with "no network part: " plus the reason and the NoConnection failure reason, and returns. Each phone then shows only a connection failure. The reason text never reaches a log or the terminal, so a broken install looks the same as a dead line. I want to write a qCWarning in lcRetrieval with the reason, unquoted. A function-local static flag should make it fire only on the first failure, not once per request. I considered warning where the transport gets loaded, but this failure path is the one that already holds the reason. The per-request failure stays as it is. The unused QCoreApplication include can go.

The flag is not synchronised. It probably only matters if requests come from several threads, and that still needs a look. The worst case is probably a repeated warning. For the test, I run the real executable with --check after deleting zelvant-parts/zelvant-net.so. It should expect exit code 1, stderr mentioning zelvant-net.so, and no extra logins on the server.